The program that draws the documentation and help pictures has no sketch of the workpieces that the workpiece window computes. It already produces gauge pictograms, the measuring setups, the thermal bar and the zero search. A reader of the workpiece window, or of the workpiece card it now prints, cannot see which diameter each result belongs to: the hole, the shaft, the nut thread or the bolt thread. Add one picture to the generated set that shows these four workpieces side by side. Each should carry its labelled diameter, so that the help matches the window.

The generator's main holds a table of picture entries. Each entry gives a file name, a width, a height and a drawing function, for example the thermal bar at 240 by 100 and the zero search at 468 by 128. Each drawing function gets a QPainter and draws in the picture's own pixel space. There are already helpers I can reuse: AxisLine, VerticalDimension, Text, ThreadBody and ThreadMember, plus the Steel, SteelLight, SteelDark and Ink colours. The workpiece side lacks a picture of its own, and now that the process window gains card printing, the help needs one.

I want a single image, not four files. The window shows the four workpieces together, and one strip keeps them aligned and at the same scale. I make the sketch cell square and fix its size once, as SketchSize = 228. The entry is then 4 * SketchSize wide and SketchSize high. The drawing loop uses the same constant to translate to each cell and to clip to it. A thread body or dimension arrow that pokes past its cell then cannot spill into its neighbour. The declaration of DrawWorkpieces and the constant go next to the other forward declarations, because main's table needs both before the definitions.

Inside one cell all four sketches share the same geometry: an axis at y 114, a body from x 30 to 190, a thread pitch of 14 and a half-diameter of 30 for plain parts. That puts the thread crest at 38 from the axis. Using the same numbers lets the eye compare the parts.

The hole is a section: two hatched walls, from y 34 down to the bore and from the bore down to 194. The dimension D spans the bore in the middle. The hatching needs a small helper, SectionWall. It fills the rectangle, then clips to it and draws diagonals every 7 px, starting one rect height left of the rectangle so the corner is covered. It saves and restores the painter, so the clip does not leak into the cell's clip.

The shaft is a solid bar with a vertical gradient for roundness, and its d is placed outside at x1 + 12. The nut thread reuses ThreadBody twice, once for the upper wall and once for the lower. The lower one is shifted half a pitch, since the flanks of a real thread section are offset by half a pitch between the two sides. D runs between the crests at ±38. The bolt uses ThreadMember with d outside, like the shaft. Capital D for the inner parts and lower-case d for the outer ones follows the usual convention and, presumably, the window's own labels. The names go below each sketch at y 218. I still need to check that 14 px bold text fits above the 228 px clip edge. I also need to check that ThreadBody's argument order (crest, root, outer edge, cut flag) matches the way I call it.

Nothing else in the generator has to change. The process window's print and layout refactor lives elsewhere; this is only its illustration. As for tests, the picture pipeline is visual. The useful check is that the generator writes workpiece_sketches.jpg at 912 by 228. Then I look at it beside the window screenshots: no hatching outside the walls, the nut halves offset, and every dimension arrow inside its own cell.